The backup tests repeat each other: the same restore round trip and the same verify check are exercised more than once, each with its own setup. I want the duplicates folded away so the suite stays shorter and quicker to maintain, without losing any behaviour it currently pins down.

In this file, RestoreBringsBackTheArchivedCollectionAndItsOwnBackupUndoesIt backs up the collection, erases row 0 of books.db, and calls backup::RestoreArchive. It checks that the files match the saved state and that the row count is back to 3. It then restores restored.undoArchive and checks that the changed state comes back. That is the restore-then-undo round trip. The admin tests also drive restores and talk about the undo backup, so this unit-level test probably overlaps with them. Before I drop it, I still need to confirm that some remaining test asserts both that a restore gives back the archived files and that its undo archive returns the pre-restore files. If not, that check has to move there rather than vanish.

The same cleanup applies in the admin tests. The separate verify test repeats spoilOwnedCount and the recount. So I fold its checks into the day's-first-change test: exit status 1, the owned-count message, and the pkeep-admin verify --recount hint. The combined test then also pins that the repair is not backed up, because it is not the day's first change.